A window keeps a map from every control that sits on a tab page to that page, for the window's whole life, although the map is only read while the window's control rows are first read. Pages made later still write into it, so it holds state that is never used again. The per-window state should hold only what pages made later actually need. Controls on tab pages that are not yet shown must still wait until their page is made, and controls on the shown page must still be made at once.

Today `build` passes each row to `deferIfOnUnmadePage`. That looks up the row's container in the member `pageOfControl`, records the row's own page under `ObjectName(row)`, and queues the row when that page is in `unmadePages`. `add` also writes `pageOfControl` for every `TabPage`, and it does so again when `makePage` later adds a deferred page. After `build` nothing looks a container up, so the map and the write inside `add` exist only for the first pass. I want that map to be a local in `build`. `add` should go back to making controls, and the deferral step should become a plain `defer(row, page)` that only queues the row, fills `pageOfUnmade` and sets up the array hooks. It should not return a bool any more.

Keeping it local works because of the order of the rows: a container comes before what it holds, so one pass sees every container before its contents. A container is never an array member, so I can key the local map by `row.name` rather than `ObjectName(row)`. After `add` for a `TabPage`, I get its widget back by name from `controls`. I still need to check that `add` files tab pages there under that name. A tab page whose own tab control sits on an unmade page is queued with its outer page and never made during `build`. The local map then points it at that outer page, so everything nested in it is queued under the outer page too, as before. In the header, `pageOfControl` goes away, the declaration becomes `defer`, and the comment on `pageOfUnmade` should say it is keyed by waiting controls.

Tests should cover four things. Controls on the current page are made at once. Controls on other pages, including ones nested in a tab control on an unmade page, wait until that page is made. Asking for a deferred control or array member still makes its page. Option and button arrays still get their handler straight away.